When a session is opened from a file, the reader always reads a large head from the start of the file before it decides which path to take. Most files show the line naming latitude and longitude within their first few lines, so this costs more than it needs to. The file's start should be read in a smaller amount first, with a larger read only when it is needed. Every file must still be read to the same session as before, including large exports that the parse refuses and that then go to their own reader.

Today `readSessionFile` reads `ZaroSessionParser::sessionHeadBytes` from the front of the file and runs `mayHoldHeaderRow` on it. If that is true, it tries `parseFile`. Otherwise, or when the parse refuses, it copies the head into a buffer. It reads the rest of the file only when the head came back exactly `sessionHeadBytes` long, since a shorter head meant the file had ended. I want to read a 64 KiB prefix first, capped at `sessionHeadBytes`. If that prefix does not show a header row and came back full, I will extend it up to `sessionHeadBytes` and check again. A line found in part of the head is also found in the whole head, so for whole lines the decision does not change. I should still check how `mayHoldHeaderRow` treats a line cut off at the 64 KiB edge. I am not simply lowering `sessionHeadBytes`, because files with long preambles still need the full window.

The fallback needs a change too. Its "read the rest only if the head is full" test assumes the head is always `sessionHeadBytes` long. Now it can end at 64 KiB while the file goes on, and that file would be silently cut short. So the fallback always reads on from the end of the head. When the file has already ended, that read should simply add nothing.

The test should use a foreign export well past 64 KiB whose header row names latitude and longitude, so the parse is tried and refuses it. Reading it from a file must give the same point count, distance, lap count and end time as reading the same bytes directly. RaceChrono and AiM exports are both good cases.